When a lesson is replayed, the frame draws event markers on the progress bar, but the events those markers stand for are not re-enacted as playback passes them. Red packets, answer sheets, special effects, lesson and H5 course events never appear again. The end of the lesson also offers no working "play again". Replay should re-enact these events at the right moments, keeping the difference between the primary-class and ordinary variants in how speed affects re-enactment. Jumping to a resume point and reaching the end should behave correctly, because a replay that drops its classroom events is incomplete for students.

Right now the replay frame keeps its markers in a plain QVector<PlayBackStc> m_vecPlayBack and a bare m_bJump flag. paintEvent places the markers on the seek slider, paintMarkerTip draws the hover picture and handleShowImgByType repaints its area, and SeekPosPlay clears each marker's fired flag. Nothing listens to position changes, though, so a marker is drawn but never triggers. The jump button and the restored play record set m_bJump, and nothing in the frame acts on it as a real trigger. PlayOver is a protected helper, and the play-again button is not connected to anything.

I want to move the markers, the trigger logic and the jump flag into a ReplayTimeline member. It is built with the PrimaryClass or Ordinary variant, and the frame will talk to it through markers(), setJumpFlag() and resetPlayBackFlags(). Keeping another vector beside new trigger code would spread the firing rules through an already large frame. A dedicated object also lets those rules be tested without a player. The frame keeps the UI side. It gets slots for positionChanged and sliderReleased, handlers for red packets, answer sheets and special effects that report whether they handled the value, a question-close slot, and per-type handlers for time-line, red packet, answer, lesson, effect and H5 course data. PlayOver moves to the public slots, next to handlePlayAgain, handleHideSkip and playerResume, so buttons and signals can reach them.

Speed needs care. The ordinary frame re-enacts an event only at 1.0. At any other speed, skippedForSpeed makes a paused player resume and drops the event. This reads the context's m_playSpeed, so construct() has to reset it to 1.0. Otherwise a speed left by an earlier lesson would suppress events in the new one. After a seek or a jump, markers must be able to fire again, which SeekPosPlay already handles by resetting the flags. A slider release needs its own handling because position updates are ignored while dragging.

Tests should check the following. Each marker fires once as position passes it, and fires again after a seek. Ordinary frames skip events off 1.0 and primary frames do not. The jump flag set by the resume paths is honoured. The play-again button restarts playback from the end state. The helpers still need a look at how failures and play-time reporting reach the server.